The disabled PictureConverter timing test prints one average per frame shape over 500 back-to-back conversions. Other work on the machine inflates that average, so before-and-after numbers for converter optimisations are noisy and hard to trust. The per-frame figure needs to stay steady when the machine is busy, so that small speedups to the converter show up.

Right now the timing loop converts each frame once to warm up. It then times kRounds of 500 conversions as a single span and divides by the count. One preemption or cache upset anywhere in that span adds to the result. I am about to change the converter itself, giving FrameLines a ring of held lines sized by the scaler and moving masked expansion into locals, and I want a measurement that shows the effect of that work. An average can't do that.

Instead I'll run kBatches of 2000 short batches and keep the minimum per-frame time. The minimum is the run with the least outside interference, so it is the best estimate of the converter's own cost. I'll keep kRounds as a parameter, set to 1, so batches can be made longer if one conversion turns out too short for the clock to resolve. The sink accumulation and its printout stay as they are, so the compiler can't discard the work. The warm-up call stays. The test remains disabled and only prints. It checks nothing beyond running each frame shape through Conform.